Writing a run's HTML report is done in three places: the run history window, the temperature test window and the command-line report command. Each one loads the run from the journal, renders the page and writes the file whole by itself. These three copies can drift apart, and each caller has to pull in the atomic file writer on its own. The wanted outcome is one shared operation in the report module that does this job, called from all three places. In the run history window, the repeated "choose one run" checks in Export, Report, Resume and Delete should also be folded into one place. Behaviour and messages stay as they are.

Today RunHistoryWindow::ReportClick calls qx::autotest::LoadRunReport and then base::AtomicFile::Write with RunReportHtml of the loaded data, and puts any failure in the error string. TempTestWindow::ReportClick has the same two steps. ReportRun on the command line splits them into two checks, but both print the same "qxctl: " line and return kExitLinkFailed. All three need the AtomicFile header only for this one call.

I'll add WriteRunReport(journal, run, file, error) next to LoadRunReport in the report module and declare it in its header, which now needs <filesystem>. It loads the run and, if that works, writes the page through AtomicFile::Write. It returns false with the reason in error when either step fails. It takes a std::filesystem::path so the CLI can pass its path straight in. The GUI windows pass path.toStdString(), which converts just as it did before. The report source file takes over the AtomicFile include, and the three callers drop theirs. I should check that none of them uses AtomicFile for anything else. The lines I looked at suggest they don't, but a build will confirm it. The CLI's two error branches become one, and it prints the same output as before.

I prefer a library function over a shared helper among the callers, because the CLI and the GUI share only the core layer. Short-circuiting keeps the old order: nothing is rendered or written when the load fails, and the load's error text is what ends up in error.

In RunHistoryWindow, Export, Report, Resume and Delete each repeat "Chosen(); if size != 1, Say '<Action>: choose one run'; return false". I'll add a private OneChosen(const char* action). It returns the single id, or an empty vector after saying action + ": choose one run". Each caller then returns false when the result is empty. This works because Chosen never gives back an empty list that counts as valid. Zero ids and two or more ids both yield empty, which matches the old != 1 test. The message text is built from the action name, so it comes out exactly as before for each button.

Tests should check that the report from both windows and from the CLI still writes the same HTML. When the run is missing from the journal, no file should appear, the caller should report the load error, and the CLI should exit with kExitLinkFailed. A write to a folder that cannot be written should also surface its error. For the history window, pressing each of the four buttons with no runs selected, or with two selected, should return false and show "<Action>: choose one run".